The group-tree tests check group summaries at a single grouping level. Nothing checks what happens when a grid is grouped on two columns. With the data grouped by sex and then by name, each group row at every level should show the sum of Score over the records beneath it. That includes the outer rows, and a record with no score should count as 0. A test should hold this in place.

The current GroupTreeTest cases, such as GroupSummariesOfEachKind, set a summary on one grouped column and check its group rows. They never nest a second grouping level under the first. With two levels it is easy for the outer rows to sum only their direct children, or to show nothing, because the records sit two levels down. The case I want is Sex at group index 0 and Name at index 1, with both columns set to summary field "Score" and type cstSum. Then I compare GetGroupSummaryText for the outer rows against the totals over all their records.

The values come from the fixture data: "(SUM=470.00) " for the 女 group and "(SUM=371.50) " for 男. The 男 total should also show that a record with no score adds 0. I assert that the 女 group has 6 children, so the inner grouping really formed. I use FindGroupNode to reach the "Hu Yi" group and check that it reads "(SUM=95.00) " under Name. The GroupOf helper can return null, so I ASSERT on it before using it. I expect this to be a new test only. If it fails, the summing code needs a look.